Each character has its own voice settings, but there is only one speech service, and today it holds a single current voice. That voice is fixed when the service is built and switched only when a different character speaks. If a character's settings change, or the language it asks for has no engine voice, it can speak in the wrong voice. A missing voice for the default language stops the engine from starting for everyone. Each text should be said with the settings of whoever says it. A language the engine cannot speak should be shown with silent timing, and the reason given once.

Right now `Voice` is built with a `VoiceSettings` and keeps it in `m_settings`. `start()` hands those settings to `m_engine->initialise`, and `setVoice` stores new ones and queues `m_engine->setVoice` on the worker. `DesktopAgent::voiceOf` calls `setVoice` only when the character differs from `m_voicedFor`. So a character whose own settings change between two of its lines keeps the old voice. The agent builds the service with `VoiceSettings{}`, and espeak's `initialise` returns false if `espeak_SetVoiceByName` fails for that language. A missing default voice therefore takes all speech down. In `setVoice` a failed `espeak_SetVoiceByName` is ignored, and the rate and pitch are still set, so the previous language's voice carries on.

The cause is that the voice is state in the service, kept in step from outside, when it really belongs to each utterance. I don't want to fix the bookkeeping in `voiceOf`, for example by comparing settings as well as the character. That keeps two calls which both have to happen in order, and it leaves the initialise failure alone. Instead I'll drop `m_settings`, `setVoice` and the settings argument from the constructor. `say` takes a `const VoiceSettings &` and the worker lambda captures it by value. `render` and the engine's `synthesize` take it too, both for the first measuring take and for the take that is heard. `initialise` then only starts the engine. The engine can keep its own record of what it last applied, so repeating the same settings costs nothing.

The language check moves to the worker, just before synthesis. `m_checkedLocale`, an optional `QLocale`, records the last language asked of the engine, and `m_localeSupported` records the answer, so `supports` is only called when the locale changes. When the locale is unsupported, synthesis is skipped and the utterance stays empty. The existing `u.bytes <= 0` path then sets `silentMs` from `speechEstimateMs`, so the balloon still times out sensibly and no output is started. For the reason to reach the event loop, `heard` and `why` must be declared before the check rather than after synthesis, so that `why` holds what `supports` says. The queued callback already carries `why`, and `warnOnce` should keep it to a single warning. I still need to confirm the callback routes `why` there when `heard` is false.

There are two edge cases. In espeak, `supports` tries the voice with `espeak_SetVoiceByName`, which changes what is loaded, so it must clear the engine's applied-settings record. Otherwise the next `apply` could wrongly skip itself. The cache holds only one locale, so characters alternating languages ask the engine each time. That is cheap and correct. A second case: the estimate only covers an empty take; a supported locale whose take comes out empty falls back the same way, as before.

Other code has to move with this. `speechEstimateMs` lives in the agent's file, and this file includes `desktopagent.h` only to reach it. I'll move the function here, declare it in `voice.h`, and drop the include, so the voice no longer depends on the agent. The agent calls `m_agent.voice().say(text, m_data.voice, ...)` and builds `Voice` without settings, and `voiceOf` and `m_voicedFor` go. The engine interface needs `initialise(QString*)`, `supports`, and `synthesize` with settings. Each engine implementation, and any fake engine in the tests, needs the same signatures; I still have to find them all.

A test should use a fake engine that records the settings given to each `synthesize` call. It should check that two successive `say` calls with different settings reach the engine unchanged, even from the same speaker. It should check that an unsupported locale produces no output start, a silent utterance whose `silentMs` equals `speechEstimateMs(text)`, a `finished` call, and a single warning over several texts. Finally, it should check that `supports` is asked again only when the locale changes.